The data grid's heading row re-measures every column caption each time a column is added or resized, which gets slow with many columns. The measurements should be reused while nothing relevant has changed. But if the heading font changes, the heading row must still grow to fit the larger text, even for columns already wide enough to keep their width.

Right now `GridHeader::sectionSizeFromContents` starts from the base size. For a section with a positive width, it lays out the caption with `boundingRect`, using `captionFlags` at the section width minus twice `margin()`, and raises the height to fit. The heading height asks every section again after each column change, so the same caption at the same width gets laid out over and over. `widestWord`, reached through `captionFlags`, also builds a fresh `QRegularExpression` on every call. I'll make that a function-local static. For the sizes, I'll keep a mutable `QHash` keyed by caption and section width, storing the finished size. Caption or width changes then select a new entry by themselves, and zero-width sections can be cached too, since the width is part of the key. To keep the hash bounded, I'll clear it once it reaches `MaxKnownSizes`.

The key leaves out two inputs: the font behind `fontMetrics()` and the style behind `margin()` and the base size. So `event()` has to clear the cache on `FontChange` and `StyleChange`, before the base handler runs. That matters because `relayout` runs after the base handler on `FontChange` and must not read stale sizes. The test should pin exactly that case. Give every column the caption "Sales" and a very wide width, then triple the heading font. The section width must stay the same, while the height hint must grow past its old value and reach at least the new font height plus twice `PM_HeaderMargin`.